In the Quorva tests, several checks on a process's exit code report only the expected and actual numbers when they fail. The command-line check, the headless start with no stored account, the refused first sign-in, and the stored account that is not signed in again all do this. That leaves nothing to explain why Quorva exited the way it did. These failures should also show everything the process printed, as the neighbouring output assertions already do. Then a wrong exit code can be diagnosed from the test log alone.

The tests start a `Quorva` process, read its output through `line`, `output()` and `find`, and then assert the exit status with `EXPECT_EQ(x.wait(), n)`. Some output assertions here already stream `q.output()` as the failure message, so a missing phrase shows up along with the full transcript. The exit-code assertions do not. If `wait()` returns 1 where 2 was expected, the log holds two integers and nothing about the cause, such as a usage refusal, a network error or a crash. That is the gap I want to close.

The fix is to add the process's own output as the failure message on each exit-code check. That covers the loop over command-line cases in TheCommandLineIsDocumentedAndCheckedWhole, the `none` headless case, the `refused` sign-in, and `again` in the stored-account test. I stream `output()` from the same object whose `wait()` is being checked. By that point `wait()` has run, so the output should probably be complete, though I should confirm that `output()` really holds everything once the process has exited. I am leaving the expected codes and messages alone. The aim is better diagnostics, not different behaviour.

I could have changed only the cases that failed at some point. Doing every `wait()` check in these tests is cheap and keeps one pattern throughout, so a future exit-code failure anywhere is readable from the log. I should still look for other `EXPECT_EQ(...wait(), ...)` checks elsewhere in the file that lack the message. Nothing new needs testing here. A passing run behaves exactly as before, and a failing one should now print the process transcript next to the mismatched codes.